After a resend, the link sometimes writes the next request too early. A late answer to the earlier request can then be taken as the answer to the new one. There are two causes. Answer times are shared across all request kinds, so frequent level polls soon push out the times for rarer requests such as a store. The wait margin is also too tight for how late reply arrivals can be stamped, especially on USB. Each kind of request should keep its own recent answer times. A kind never timed should wait its full time-out. The margin should cover normal scheduling delays.

Today `ReplyLedger` keeps one deque of `AnswerTime` entries, each a request code and how long its answer took, capped at `kTimesKept` (8). `AnswerWait(code, timeout)` derives the wait after a resend from the times recorded for that code. Copy gaps are capped the same way, and any wait is the longest time seen plus half of it, with at least `kLeastMargin` (5 ms) more. The header also declares the protocol predicates `CouldAnswer` (both the frame and the code forms) and `AnsweredWithData`. `Take` uses them to decide whether a reply can answer the waiting request.

The shared deque is the first problem. Level polls go out every 300 ms, and each one adds an answer time. Eight polls later, the time of a store or recall is gone. A resend of a store then has nothing of its own kind to go on. I am changing `m_answerTimes` to a `std::map<uint8_t, std::deque<Clock::duration>>` keyed by request code. Each kind keeps its latest eight times, so one kind can no longer push out another. I am keeping eight per kind on purpose. One slow answer, such as a processor writing its memory or a busy machine, lengthens that kind's wait through the next seven of its kind. The wait then comes back down after eight quick answers. I will write that rationale next to `kTimesKept`. Another option is to keep the single deque and make it much larger. That only postpones the problem, because polls would still dominate it.

For a code that has never been timed on this link, `AnswerWait` should return `timeout` itself. If the first write was answered late, the resend is answered no later than a time-out after it. So the time-out is the honest bound, and borrowing some other kind's time is not. I will state this in the `AnswerWait` comment and in the file comment.

The margin is the second problem. Arrival times are stamped where the bytes reach the link. On USB that happens only once the user-interface thread hands the bytes on, and drawing the window or handling the previous reply can hold that back by a frame or two of about 16 ms each. On a loaded machine, other links' reader threads can be delayed just as long. A 5 ms floor is smaller than one frame, so I am raising `kLeastMargin` to 30 ms and writing the reason beside it. `kLongestCopyWait` stays at 500 ms.

Separately, which reply can answer which request is protocol knowledge, not ledger timing. I am moving those rules out of the class into a shared table, `reply_rules::CanAnswer` in model/ReplyRules.h, and dropping `CouldAnswer` and `AnsweredWithData` from the header. `Take` will call `reply_rules::CanAnswer(m_waiting->frame, reply)` instead. The `.cpp` loses `FirstDataOf`, `NumberedCount` and its include of LUnitControl.h. I still need to find every other caller of the old static methods and point it at the new table, and the header's private `AnswerTime` struct goes. Code that records and reads answer times in the `.cpp` has to move to the map as well.

The tests should pin down the following. A store's answer time survives many level answers recorded after it, and a resend of the store waits from that time and not from the polls'. A code with no recorded time waits exactly the given time-out. The wait never falls below the longest time plus 30 ms. The reply-matching cases should become one parameterized table covering both answering and non-answering replies. It should include the acknowledge and echo for value commands, the acknowledge for store and select-preset, and an image chunk sent in answer to a select-preset, since those two share a code.